The test HTTP server cannot yet check a response whose body bytes do not all exist when the head goes out, such as a file that is still growing. We need a way to test that the head is sent at once, each byte goes out as it becomes available, the handler does not hold a thread while it waits, and other connections keep being served.

Today TestServer::onHttpRequest sends /file through serveFile, which reads a fixed file part by part. Every other path except /stream answers in one go. Nothing lets a test say "the bytes are not there yet." I am adding a /later?size=N route that sets Content-Length to N on the first call. Its body is the same pattern bytes the stream tests use, from streamBytes. Each call reads laterReady under notify, counts the call in laterCalls, and sends at most 4096 bytes from bytesSent up to what is ready. When nothing new is ready, it sets waitingForBody and returns, so the server can call again later rather than block. When bytesSent reaches size, it just returns.

laterReady and laterCalls need declaring in the header, and the route needs listing in its comment. The test should pin down five things. The head arrives before any body. The handler is called again several times while it waits. A second connection still gets /hello in that time. Each release of laterReady delivers exactly the new bytes. After that, the pipelined /hello on the same connection comes last.